When a query point has a NaN speed or NaN torque and the direct interpolation method is used, the error gives a generic "interpolation failed at speed …, torque …" message. It should say plainly that the speed or torque is not a number, as the grid path already does.

Right now `point_failure` turns a `fuelmap::HermiteFailure` code into a message. Codes 5 and 7 mean a degenerate speed or torque range. Code 6 together with a NaN speed gives "the speed is not a number", and code 8 together with a NaN torque gives "the torque is not a number". Anything else falls through to the generic message that prints both numbers. From the codes, 6 and 8 are probably the failures of the grid path's pass along speed and then along torque. The direct method seems to do the passes in the other order, so its pass along speed reports 4 and its torque pass reports 2. A NaN coming in through that path therefore never matches, and the user gets the vague fallback.

I'll add 4 to the speed branch and 2 to the torque branch. I'll keep the `std::isnan` guard on each, so a real failure under those codes with finite inputs still shows the numbers. A short comment will record which code belongs to which pass. I should check in the Hermite code that 4 and 2 really mean those passes. Tests should cover NaN speed and NaN torque through the direct method, expecting the specific messages, plus one failure under code 2 or 4 with finite inputs that still gets the generic text.